When XDG_RUNTIME_DIR points somewhere that cannot hold the single-instance lock, such as a folder that does not exist, a plain file, or a path that runs through a file, the launcher ends up with no lock at all, so two copies can run side by side. The same happens when a link has been planted under the lock's name. In these cases the lock should move to a private, owner-only folder under the temporary folder (TMPDIR). The launcher should give up only when that folder cannot be trusted either.

Today `acquireSingleInstance("Lancher.exe")` tries to create the lock file inside XDG_RUNTIME_DIR. The existing tests expect an owner-only 0600 file there when the folder is usable. When it is not usable, the call does not get the lock, and a second process starting against the same broken setting gets no lock either. The planted-link test shows one case: a symlink named `Lancher.exe` in the runtime folder is correctly not followed, the target keeps its content, and the result is `InstanceLock::Unavailable`. Nothing stops two copies after that. The same outcome applies when the variable names a missing path, a regular file, or a path with a file part way along. Each of these is a plain misconfiguration rather than an attack, and refusing to serialise over it is the wrong answer.

The cause is that the runtime folder is the only place the code looks. The fix I want is a second place that is just as private: a folder named `launcher-<uid>` under TMPDIR, created with mode 0700, holding the same `Lancher.exe` lock. I want a per-user folder in the temporary area rather than a lock file dropped straight into TMPDIR. TMPDIR is usually shared, so a bare file there could be pre-created or linked by someone else. A folder only the owner can enter avoids that. The existing second half of the planted-links test already sets up a foreign, others-writable folder of that name and expects `Unavailable`, so the checks on that folder probably exist in some form. I need to look at how the code reaches it today and make sure the runtime-folder failure paths also route there instead of returning early.

The order matters. The runtime folder is tried first and still wins when it works, so the existing expectations about where the lock lives stay the same. Any failure to open or lock a file there, including refusing a link, falls through to the private temporary folder. `Unavailable` remains only for the case where neither place can be trusted. That covers both planted at once: a link in the runtime folder and a foreign `launcher-<uid>` under TMPDIR. The victim file must still read "keep" afterwards.

The edge cases to handle are these. The runtime path may not exist. It may be a regular file, so opening a child gives ENOTDIR. A component along the way may be a file. The temporary folder may not exist yet, or may already exist and be ours, in which case it is reused. It may also exist but be unsafe: not ours, others may write to it, or it is a link. Creating the folder has to race cleanly with a second process doing the same, so "already exists" must be followed by checks rather than treated as an error.

For the tests, `LockHolder` and `tryLock` need an optional TMPDIR argument that is set in the child only when it is non-empty. Existing callers are unaffected. A new test runs the three broken-runtime cases against one temporary folder. For each, it checks that a holder acquires the lock, that a second process sees `AlreadyRunning`, and that the lock is `Acquired` again once the holder ends. At the end it checks that `launcher-<uid>` exists with mode 0700.

The planted-link test changes its expectation from `Unavailable` to `Acquired`, with the lock file found under the private temporary folder. It also gains the both-planted case, which still expects `Unavailable` and an untouched victim. Together these pin down the fallback and its one remaining refusal.